The umbrella header that gathers the ComUtils data-service free functions is incomplete. Company folder handling, table repair and upgrade, and validation services cannot be reached through it. Its include list is also out of order. Callers should get every service from this one header, in a predictable order.

The umbrella header now pulls in services such as arap_posting, asset_ledger, defaultrows, gl_posting, formats, lookups, the module access and rights headers, sqlrunners and the stock headers. It also includes core/gltypes.h, wedged between gl_posting and formats, so the list isn't sorted. Its comment says it gathers the data services from their topic headers. The company folder, table repair, table upgrade and validation services live in their own headers and aren't gathered here. Code that relies on the umbrella therefore probably includes those headers directly or can't see them at all.

I'll add services/companyfolder.h, tablerepair.h, tableupgrade.h and validation.h to the list. I'll also move core/gltypes.h to the top and put gl_posting back in alphabetical place, so the list stays sorted and is easier to extend. Reordering assumes the headers don't depend on include order. I still need to check that each one includes what it uses itself. A test is just that a file including only the umbrella compiles and can call a function from each of the four new headers.